The noise-reduction settings pack the spatial window size and the weighted flag into one number, the editor's mode 0..6. The settings should hold the window and the weighted choice as separate fields. The test helpers, such as the one that builds settings from literal slider and check values, should keep working in terms of the editor's mode numbers.

This test helper builds nr_settings from raw slider and check arrays. It writes the editor's mode straight into spatial_mode: 0 when the window slider is 0, window + 3 when check[3] is exactly 1, and the window value otherwise. The settings now carry a window and a weighted field in place of that packed number, so the assignment no longer compiles. I keep the mode arithmetic exactly as it is, because it is the editor's own encoding and the expected values are written in it. Then I convert through a shared test helper, set_spatial_mode, in the spatial reference header, rather than setting window and weighted by hand here. The benchmark, the fuzzers and the prefilter tests need the same conversion, and one place keeps it consistent.

Edge cases sit in the mapping itself. A window of 0 with the box set must stay mode 0. A box value other than 1 must not set weighted. The derive_settings test should pin these down: slider and box pairs such as (0,1), (3,2), (2,-1), and out-of-range sliders like 9 or -4 should each land on the right window and weighted values.